Amount text that holds thousands commas does not read back. "1,234.56" is read as 1, so a grouped total written by the program comes back as the wrong number. A total that overflows prints as "0.00", and the report prints "inf" or "nan". The report and the expense code also each carry their own amount reader and formatter, which could drift apart. Commas between digits should be read as grouping. Any amount that is not finite should show "too large to show" in every form. Every screen and report should read and format money the same way.

Today `scanNumber` reads optional blanks, a sign and a run of digits, then an optional fraction and exponent. A comma ends the run, so `textToNumber` turns "1,234.56" into 1. `formatMoney` has the opposite problem. It writes grouped amounts with commas, and when the amount is not finite it quietly changes it to 0 and prints "0.00". The report carries its own `reportAmountText`, which rounds cents and falls back to `QString::number` for non-finite values. The report and expense code each carry their own `amountValue` fast path that sits in front of `textToNumber`.

To fix the reading, I let the whole-part loop in `scanNumber` accept a comma, but only when at least one digit has come before it and a digit follows it. I mark that with a `commas` flag. After the sign is removed, the conversion copies the digits into a buffer without the commas and passes that to `from_chars`. It does this only when the flag is set, so plain numbers are not copied. I do not check for groups of exactly three, because I want text the user typed loosely to still read. Under this rule "1,,234.56" stops at the first comma and gives 1, and a comma is never accepted in the fraction or the exponent. That gives a clear boundary for "number then text".

The digit-only fast path is what makes the common case cheap. Now that the slow path must understand commas, I split the conversion. The general reader becomes `detail::textToNumberInGeneral`, and I plan to put the short fast path inline in the header, in front of it. Because of that, the `amountValue` copies in the report and expense files are no longer needed. Their callers can call `textToNumber` directly and still get the same correctly rounded doubles for plain decimals of 15 digits or fewer.

For output, I change the internal formatter to take a form instead of a bool. Grouped is the on-screen total, Plain is the stored amount, and Report is the report column, which drops a lone whole "0" to give ".00" and "-.50". Making the report a form of the same `snprintf("%.2f")` code removes its separate 2^53 split. It also means negative zero and amounts that round to zero lose their sign in the same way everywhere. A non-finite amount now returns the fixed "too large to show" text in every form. `dollarText` adds a '$' only to finite amounts, so the expense totals never show "$too large to show". When an exception reaches `formatMoney`, it falls back to ".00" in the Report form and "0.00" in the others. The bool `convertToDollarAmount` overloads map onto Plain and Grouped, so their existing callers keep working. `reportAmountText` and the expense totals lambda switch over to the new calls.

The edge cases I care about are these. The largest double prints 309 whole digits, and the grouped text has to read back to the same double. That round trip only works now that commas are read. The other cases are -0.0, -0.004, -0.5 in the Report form, infinity in both signs, and NaN.

The tests should stop asserting that commas end the number and should show "1,234.56" and "-1,234,567.89" reading back in both the grouped and plain forms. They should keep "1,,234.56" giving "1.00". The test for formatting a number becomes a data-driven table that covers every form and the dollar-sign total, including the three non-finite rows and the round trip of the largest double.